The folder-walk bounds (how many folders a recursive download or delete may list, and how many files and folders it may queue) can only be changed by editing Settings.ini by hand. When a walk hits the bound, the app tells the user that the limit is set in Config, File Transfer, but that page offers no such setting. The File Transfer page should show both bounds in a "Folder Walks" group and let the user change them. OK should apply and save them. Cancel and Escape should leave them unchanged and write nothing. A test should pin this down.

Today the File Transfer page of the config dialog holds only two radio groups, side by side: what to do when a file exists, and what a double click does. The walk bounds live in the extra settings, which are saved to Settings.ini, not in the ConfigRecord the dialog fills and saves. The failure message from a bounded walk points users to this page, so the page has to carry the two numbers. The dialog's tests cover that OK stores and Cancel drops ConfigRecord changes. Nothing covers the extra settings yet.

I want the bounds to stay in the extra settings. I do not want to move them into ConfigRecord. The record looks fixed in shape (the editor path goes through cutToSlot), and the walking code already reads extraSettings(). So the dialog reads both values from extraSettings() when it fills the page. On OK it writes them back and saves the extra settings right after the record, inside the same try block, so a save failure is reported the same way. The page becomes a vertical layout: the two radio groups in a row on top, a "Folder Walks" group box below, then the stretch. Each bound is a spin box ranging from 1 to the largest int, with group separators shown. A zero bound would make every walk fail, so 1 is the floor.

In the dialog tests, the per-test setup resets config() but not extraSettings(). One test changing the bounds would then leak into the next, so setup must reset extraSettings() to defaults too. The new test sets the bounds to 500 and 6000 before opening the dialog. That way it checks values loaded from the extra settings, not defaults that happen to match. It also checks the group title "Folder Walks" and the label texts "Most folders listed" and "Most files and folders queued". Those are the words the user will look for after reading the failure message.

The test should change the values the way a user does, not through setValue. It selects the File Transfer page through the tree (top-level item 2), checks that currentPage() is FileTransferPage, focuses each spin box, selects all and types. Typing 1234567 tests that a seven-digit number can be entered while group separators are displayed. I should confirm the spin box accepts the digits without separators when run.

The test is data-driven over OK, Cancel and Escape. Escape matters separately because it goes through the dialog's reject path, not a button. For Cancel and Escape, the in-memory values must still be 500 and 6000. The Settings.ini path in the temporary app folder must not exist, since only OK writes files. For OK, the values must be 25 and 1234567. A fresh ExtraSettings loaded from the folder must compare equal to the live one, which proves they were saved and not just held in memory. The config record file must exist as well, confirming OK still saves the record next to the extra settings.

Elsewhere the remote-tab tests need a case where a cyclic folder structure hits a small MaxWalkFolders. Its message should name this page, so the wording there and the page title should agree.